The header comment of the model-sweep host program describes the tight query model only by the fact that its opening once met an internal error, and one line runs past the line width. It should say what that model exercises and read cleanly.

The comment explains the sweep: which saved models it opens through dll_ustrt2, named by KVR_SWEEP_MODELS; which header words and cuts it changes; and what a copy must answer. For the tight query model it gives only a piece of past behaviour, that its sound opening "once met an internal error". That tells a reader nothing about why the model stays in the sweep. What matters is that opening it lists a set as long as the guard, or capacity, of a caller's list. That is probably the edge that listSetMembers and sortMembers handle when the capacity is taken from the list size. So I state the property and drop the history. The sentence about the size vector all 0 and the intact model reopening also runs over the width, so I rewrap it.

This is comment text only. Behaviour does not change, and no test needs to. I am tidying the same kind of layout elsewhere at the same time: one long stream line in a test, the grouped case labels in countFromState, and the capacity computation in listSetMembers pulled into a named local. None of these changes what the code does.